The choice lists (the hour, minute, day and month pickers) only keep text typed with a key, or a value that comes from the list, a load or a window command. Text can still reach them without a key press: a letter made with a dead key or an input method, a middle-button or menu paste, or a drop. Such text should never change a list. This matters because what "Salva" stores must be exactly what the lists show.

Separately, pressing Enter to move to the next list should enter it the way Tab does, with its text selected.

Today a list's edit refuses the paste keys, has no context menu and takes no drops. It only guards the routes that arrive as key presses or known events. A character committed by an input method or a dead key bypasses the key filter, and so does a middle-button paste. So text like "ab:30", "è" or even a valid item name such as "Aprile" can land in the list. Then "ab" gets saved as the hour. I want the list to take text only from keys, and to refuse everything else, an item's name included. Accepting valid names would let a paste slip through, and the list's own value paths (choosing an item, setText from a load) must keep working.

The test should cover both lists in the window (exact and ignoring case), starting both empty and with "Marzo". Each should use every arrival kind from the shared helper, with the caret at the end, and the text must stay unchanged. I also want to pin down the Enter travel: when ignoring already holds "Aprile", Enter from exact must focus it with "Aprile" selected, as Tab would. A second Enter then reaches the button without pressing it. The reservation test elsewhere checks that the saved hour, time and month stay intact after such attempts.